The packed output library works only through a run-wide registry keyed by unit number. The data file is looked up on the unit, and a field that cannot be packed always ends the run with a numbered stop. We want a grid writer that holds its own grid set-up and file, so it can be built and tested without the global tables. A refused field should also reach the caller as a distinct error it can catch.

Today grid_data_file takes the routine name and the GridRecord and asks platform::units() for the DirectFile registered under grid.unit. If none is there, it throws numbered stop 900. That ties every write to the global unit table, even though the writer's state now carries its own file pointer alongside the grid, last label values and placeholder record. I'll pass the file in as a third parameter and keep the null check and its message. A missing file still stops with 900 naming the routine and the unit. Callers now hand over the writer's file instead of relying on the lookup, and the declaration and its comment need the same change.

pack_or_stop turns pack_field's not_finite and exponent_range results into Stop::numbered(900) with the routine, the reason, and the variable name and level. I'd rather raise a dedicated refusal type that carries the same lines, so a writer's caller can tell "this field was refused" apart from other stops. I build the lines on a local object and then throw it. I still need to check that the new type reads the same as a 900 stop to existing entry points. Tests should cover a NaN field and an out-of-range field each raising the refusal with variable and level in the text, and a writer with no file still giving stop 900.